The golden report files that the performance module script tests compare against still carry short names taken from old program names, such as "mperf_script_type1.txt". Across the suite, goldens are being renamed to descriptive names that group by report family. These tests should use the descriptive names too, so that a maintainer can find a report's golden without knowing the legacy program abbreviations.

The test runs a table of five cases, one for each performance module report type 0 to 4. Each case gives a dialog script fragment, the report file it writes (TYPE1.TXT to TYPE5.TXT) and the golden file to compare against. The golden names use the "mperf_script_" prefix. Other tests are moving to descriptive names at the same time: the mutual fund appraisal goldens become "fund_appraisal_script", the holdings goldens become "working_appraisal_…", and goldens move into folders such as appraisal, funds, lists, aum and fixed_income. When the golden files are renamed on disk, this table has to follow, or every case here stops matching its golden.

I only change the prefix to "performance_module_script_" and keep the typeN suffix, so each golden still lines up with its TYPEn.TXT report. The indices and scripts stay exactly as they are. This table holds bare file names, and the directory is added somewhere else, so I still need to check that the folder where these goldens are moved matches what that code expects. A longer entry may also need rewrapping to fit the line width. The test should still show that all five report types each produce output equal to their renamed golden.